When the prover finds a database that tells a submission apart from the reference, that database is used before the built ones. It is only ordered and checked against constraints, never repaired the way built databases are. So it can be dropped for one small break, and its values may read unlike the teacher's. The prover's database should be repaired like a built one and tried only after the built databases agree.

Right now prover_database reads the prover's text back as typed values and puts it in the exercise's table order. It then calls apply_order, and if first_broken reports a broken constraint it gives up and returns nothing. Built databases go through build_context::repair instead. That step adds the rows that references ask for and orders the tables. So a prover database that only lacks a referenced row is thrown away, when a built one in the same state would be fixed. The fix is to run the same repair. To do that, prover_database needs what build_context needs: the queries (the reference's and the submission's) and a seed. I add both parameters to the declaration, which means this header needs <cstdint> for std::uint64_t.

At the call site I pass {reference_query, query} and o.seed. The grader changes too: attempt_proof still runs first, but the prover's database is compared only after search_built finds nothing, because the teacher-like built values make the better report. Tests should pin down two things. A prover database that needs an extra referenced row should be repaired rather than dropped. And when a built database already shows the difference, it should be reported with kind not set to prover.